Printing a long entry list costs a lot of memory today. Every text of the list is copied into the print grid as its own string, and the print layout then breaks every cell of every row into lines up front and keeps all of them. The table is effectively held twice or more for as long as the print runs. I want a long list to be printable without that second copy of its texts, and I want the layout to use about the same small amount of memory however many rows the table has. Page breaks and what is printed must not change.

Right now `PrintGrid` stores one `Cell` per row and column. Each cell owns a `std::string` for its text, plus its font index, size and style word. `text()` and `cell()` return references into that vector, and probably fall back to a static empty string for cells outside the grid. To fill the grid, a caller has to copy every text of the list into it. After that, `PrintLayout`'s constructor calls `wrapTexts`, which fills `m_lines` for every row and column and `m_heights` for every row before paginating. Memory therefore grows with the number of rows twice over.

For the grid, I'll let it hold one run of supplied rows. A supplied row's text is read through a function of row index and column, and all its cells in a given column share one format. The current `Cell` splits in two. `Format` holds font, size and style. `Cell` becomes a value type whose text is a `std::string_view`, and `text()` and `cell()` return by value. Stored rows keep a private `StoredCell` that owns its string. The returned view stays valid only while the grid and the caller's texts stay unchanged, so the header comment has to say so.

A fully virtual grid, where any row could be supplied or stored, is something the code could grow into, but one contiguous run is enough for the entry-list case and keeps the index arithmetic simple. `storedRow` maps a grid row to its place among the stored rows. It subtracts the run's length for rows after the run, so `appendRows` can still add a footer below the supplied rows. Inside the run it must never be called, so `forEach` jumps over supplied rows. As a result the style and font setters leave them alone, which I'll document. I'll also add a static `styleOf` so callers can build a column's style word the same way `setFirstStyle` keeps codes.

Several other places depend on this. `appendRows` sizes `m_cells` and `m_heights` by the stored rows only. `setSize` clears the run, the function and the formats. `appendSuppliedRows` does nothing when `count` is not positive, when a run already exists, or when the function is empty. It pads or cuts the formats to the column count, so a column without a format gets the default. `insertColumns` copies only stored rows, and it probably also needs to widen `m_suppliedFormats`; that still needs a look. Height lookups and `setText` on a supplied row need checking too, so they don't index `m_heights` or `m_cells` through `storedRow`.

In the layout, I'll measure each row once to paginate, but keep only where each page starts. A `Page` becomes `head`, `firstRow`, `firstLine`, `parts` and the column span. Rows, heights and cell lines are recomputed on request, so the layout keeps the `Measure` function. `wrapText` gets a `breakLines` helper that emits each line instead of pushing it into a vector, so the recomputation doesn't allocate per cell. `PageRow` gains `operator==` so tests can compare the derived rows.

Tests should check several things:
- Supplied rows return the function's texts with their column formats.
- A row appended after the run is stored and read back correctly.
- The setters do not touch supplied rows.
- A second `appendSuppliedRows` is ignored.
- `setSize` drops the run.
- Adding columns keeps both kinds of row aligned.
- A layout over supplied rows yields the same pages and page rows as the same table filled with stored texts, including rows split across pages.